File calls in the platform layer report why they failed only through a per-thread "last error" that the caller reads afterwards. That reason can be stale or overwritten: a later call, or an earlier failure that was never cleared, can leave the wrong code and text behind. A caller then can't be sure the reason it reads belongs to the call that failed. Each fallible file call (rename, delete, mkdir, flush, resize, open, write, stat) should give back its own failure reason, with both the system code and a readable message, whatever happened earlier on the thread.

Today `MoveFile`, `FlushFile`, `CreateDirectory` and the like return a plain bool, and `WriteFileAt` returns a byte count. The reason for a failure goes into thread-local state, which the fault-injection tests read through `platform::LastError().nCode` just after the call. That pattern only works if nothing between the failing call and the read touches the last error, and if nothing earlier left a value behind. It is an implicit contract, and it has already pushed tests into resetting the text by hand between checks.

I am making the calls that change something return a result object carrying the code and the text. Calls that must return a handle or a count take an optional out-parameter, `Outcome* pWhy`, defaulting to null. I prefer this to clearing the last error at the start of every call. Clearing would still leave the reason tied to thread state and to the order of reads. A returned value ties the reason to the call itself. The out-parameter form keeps `WriteFileAt` returning its count, which matters for a short write: the test still expects 3 bytes written, plus a kNoSpace reason.

This test file still uses `EXPECT_TRUE(platform::MoveFile(...))` and `EXPECT_FALSE(platform::CreateDirectory(dir))`. So the new result has to test true on success and false on failure in a boolean context. Where the tests wanted the code, they now call `.code()` on the returned value and compare it against `platform::SystemErrorCode` of the injected kind. Every implementation that takes `pWhy` needs a look, because callers may leave it null and it should only be written when one was passed. The Windows `OpenFile` path is one to check. Other callers of these functions across the project will also need to move off `LastError` where they relied on it.

The tests should pin down several things:
- The injected rename, flush and mkdir failures come back with exactly the planned system code.
- The short write reports kNoSpace through the out-parameter, and its text starts with "write: ".
- The file holds only "abc".
- The outer plan still holds inside the inner one, so `CreateDirectory` inside the inner plan fails with kAccessDenied.